The database component has several connection-lifetime problems. The shared "default" context can be freed while a database that was never given a name still uses it, because the last-one-out check only looks at the named list. Calling Connect on a connection that is already open clears the record of which server options were applied, so the next ApplyProcOptions resends options it has no need to send. The connected state is also read from the result grid's worker thread without any synchronisation. The connection's own SQL should run through one query object that it owns, and generated database names should be testable against a fixed clock reading.

Today the destructor unregisters the database and then checks under RegistryLock whether DatabaseList is empty. If it is empty and CreatedContext is set, it deletes the "default" context. The comment beside that check already admits the gap: a database that was never named is not in the list but may still hold the handle. So when the last named database goes away, the context is dropped under any unnamed database that is still alive. List membership is the wrong measure. I want a process-wide atomic count of every live TQorixDatabase. The destructor decrements it and frees the created context only when the count reaches zero.

The increment needs care. If a constructor throws, no destructor runs. The count therefore has to go up only after the parts that can fail, which means after the context lookup or creation. It must not come before them, or a failed construction would leave the count high forever. FillServerList is already wrapped in a try/catch that clears ServerList, so placing the increment ahead of it is fine. The header comment also changes from "this database created it" to "a database created it", because ownership is tracked per process, not per instance.

For its own SQL the database has private helpers, RunExec and RunFirstValue. I am replacing them with one owned TQorixEnhQuery that is created in the constructor and exposed read-only through InternalQuery. PrepareInternalQuery(bool cursor) readies it, RunExec takes an optional cursor flag, and RunRead(sql, cursor, gotRow) takes the place of RunFirstValue. In the destructor the order matters. The query has to be deleted after the idle timer but before Disconnect and ReleaseConnection. It cancels and drops its command, and that can only happen while connection_ still exists. I considered letting component ownership clean it up, but that happens too late, after ct_con_drop.

connected_ becomes std::atomic<bool>. IsConnected is called by command engines on the result grid's worker thread while the GUI thread connects and disconnects, so a plain bool there is a data race. Only the flag changes. The other members stay plain, since as far as I can see the engines read only this one from the worker. That claim is still worth checking. Existing uses such as "if (connected_)" keep working through the implicit load.

In Connect, the line "applied_ = TProcOptions()" currently runs before the early return for an open connection. A second Connect on a live session therefore forgets which options the server already has. The reset belongs after that return, so that only a real new login starts again from the server's defaults. I am also adding MakeDatabaseName(const QDateTime& at) next to the parameterless version. The parameterless one should probably just pass the current time, so a test can pin down the day, hour, minute, second, millisecond and counter format. While working in the header I am documenting each bare accessor and event, including the split of ConnectTime from LastActivity and of the locale getters and setters.

Tests should pin down several things. Destroying the last named database while an unnamed one lives must leave the context in place, and destroying the unnamed one must free it. A repeated Connect must not resend options that were already applied. Name generation needs a check against a fixed clock reading. On the connection path I also want the order of connection properties fixed, failures during set-up (ct_con_alloc, CS_USERNAME, CS_PACKETSIZE, CS_HOSTNAME, the missing config file) raising their texts with allocations matching drops, and login texts over 30 characters refused while exactly 30 still goes through to the server.